The sequencer test for following the clock, including swung odd steps that come late, only covers hosts that hand the modules a fresh musical context on every slice. Some hosts send the context once and then deliver many small blocks, which leaves the clock and the sequencer to carry the position forward sample by sample on their own. This also applies to slices that hold no tick. We want the same test to cover that case too. With 64-sample blocks and the context given only for the first slice, every tick and the value it reads must match the every-slice reference exactly.

Today FollowsTheClockIncludingDelayedOddSteps builds a Clock with a groove of 0.5 and a prepared Sequencer. It runs them through a HostTimeline that starts just after zero, and calls updateContext on both before every slice. It collects every sample where the clock ticked together with the sequencer's value there. It then compares the result against seven fixed pairs, from {0, valueOf(0)} to {33074, valueOf(6)}, and checks that the last value is valueOf(6). Because the context is refreshed on every slice, neither module ever has to advance its position by itself. So the test says nothing about how the two modules behave between context updates.

The clock is gaining a fast path for slices that contain no step boundary. In processSynchronised, skipsBoundaries checks whether any tick in the slice can land on a boundary. If none can, the clock defers the per-sample walk and returns early, and settleSkipped later settles the deferred walk to update lastTick and position. Small slices are the usual case for this path, and with a context given only once they are the only source of the clock's position. The clock tests already gain a contextOnce option for this. But the sequencer is driven by the clock's output, and it also keeps its own position through updateContext. So I want the same check at the sequencer level: after many tickless slices the sequencer must still read the step that the clock's tick belongs to, including a swung odd step whose tick is delayed into the step that contains it.

I will wrap the existing body in a loop over contextOnce set to false and true instead of adding a second, near-identical test. That keeps one expected table shared by both modes. When contextOnce is true I set host.blockSize to 64 and call updateContext only when first is 0, which is the same form as the clock test helper's condition. Otherwise I keep 512 and update every slice, so the original case stays exactly as it was. The buffers stay at total plus 512, which covers a final partial block for either block size.

There are edge cases to keep in mind. The start position of 0.1/22050 sits just past zero, so the tick at sample 0 must still fire when the context comes once. The swung ticks at 8268, 19292 and 30316 must come out at the same samples after many deferred slices; if rounding drifted in the carried position, one of them would move by a sample. The check on the last value makes sure the sequencer ends on the seventh step even though trailing slices may hold no tick.

The test should pin down that both modes produce exactly the same fired list and final value. I add a message that names the mode to EXPECT_EQ, so a failure shows which mode broke. Whether the sequencer's own position tracking in its process method already agrees with the clock without per-slice contexts still needs a look. If it does not, this test will expose it.